Error messages about the places file show its path escaped but cut after the usual echo length, so a long path loses its end. The end is the part that names the file. The path in these messages should stay escaped but appear whole, so users can see which file failed.

Today `Echo` escapes control characters and malformed bytes. It stops after `kShownCharacters` characters and adds "..." when text remains. That limit is right for echoing arbitrary values like a 131,000-digit zone. It is wrong for paths. `ReadPlacesFile` passes the path through `Echo` in its stat, not-a-regular-file and open errors. It also passes the echoed path on to `ReadPlaces`, probably for that function's own messages. With a deep folder, the file name falls past the cut.

I'll move the loop into a helper in the anonymous namespace that takes the limit as a parameter. `Echo` passes `kShownCharacters`. A new `EchoPath` passes `path.size()`. The loop counts characters, not bytes, and there are never more characters than bytes, so the whole path always fits and "..." never appears. Escaping stays identical. The new function needs a declaration in the header. A test should check that a path with a folder name longer than the limit and an ESC byte in the file name comes back whole, with the ESC shown as \x1b.